In the welcome box, text gets clipped at fractional zoom levels such as 1.25. The heading beside the peg and the wrapped sentences lose their last line or its bottom edge. Every line should show in full at any zoom, not only at whole-number zooms.

In TWelcomeBox::arrange the heading Label1 and the sentences Label5, Label2 and Label4 each get exactly the height that heightForWidth reports for their width. That is enough at zoom 1.0 and 2.0. At a zoom between whole font sizes the rendered lines come out slightly taller than what heightForWidth predicts, so the error builds up line by line and the last line of a long paragraph gets cut. Growing the box by one fixed pixel would not fix a many-line paragraph, and padding by a percentage is a guess. Instead I add one pixel per line, working out the line count as the needed height divided by fontMetrics().lineSpacing(). I guard the divisor with std::max(1, …) so an odd font cannot cause a division by zero. The heading is still centred against Animated1 using the larger height, and the running y for the next sentence plus Gap follows the padded heights.

The language test that checks every text fits only runs at zooms 1.0 and 2.0. It should also run at 1.25 so this case is caught in every language. A comment should explain why the extra pixel is there.